When the borderless graph window's "X" button is pressed, the main window is meant to come back at the screen's top-left corner. It often lands with its title bar off the top of the screen, so it cannot be grabbed or moved. The main window should appear with its whole frame, title bar included, at the requested place even while it is still being shown. The main window's captions also fall back to an odd font because "MS Sans Serif" is missing, and they should fit the places they were laid out for.

At present BxClick calls Form1.Anzeigen() and then Form1.move(0, 0). When the window has only just been asked to show, the window manager has not framed it yet. The move then places the inside of the window at the point and the title bar ends up above the screen. I can't fix this by reordering calls, because the frame size is unknown until the window is shown. So I'll add a TForm1::Verschieben(Left, Top) that moves right away. If windowHandle() is missing or not yet exposed, it also keeps the wanted point in a std::optional<QPoint> member. The eventFilter already reacts to each exposure by calling FormPaint. There I take the point with std::exchange, so the fix runs once, and call setPosition with the point plus the left and top frameMargins.

Polling or a timer would guess at when the frame is known, and the expose hook is already there. If the window is already exposed, the plain move is enough and nothing is stored. BxClick has to use the new function, and other callers of move on Form1 probably need a look too. Apart from this, formSchrift() should ask for Arial, whose widths match the designed 8 pt MS Sans Serif, and keep the 11 px size. A test should show Form1 from the hidden state, call Verschieben(0, 0), and check that frameGeometry().topLeft() is (0, 0) once the window is exposed. It should also check that a later expose does not move the window again.